The sign-in details (user name, passwords, whether the account file is protected, and the key-derivation settings) currently live inside the general application state. Every save or load of the account file therefore reaches into that shared object for them, and the session uses one accessor name for the login window. We want the login data held on its own and handed explicitly to whoever saves or loads the account file, with the session exposing the login window and the login data separately. The tests that save from outside or check changes made elsewhere must follow the new shape.

Today these tests build an AppState over a temporary folder with a FakePlatform and call SaveAccountFile(s, table). Login-related fields such as LoginUserName, LoginPassword1, protection and kdfDefaults sit on that AppState. UseQuickLogin(s) changes the same object, so the encrypted branch of savedElsewhere works only because the save reads its key settings from the state it was given. On the session side, session.login() returns the login window, and the tests drive it with start(), padDigit() and SubmitLogin.

The shared state is being split. The login data moves into its own object. SaveAccountFile takes the AppState and that login object, and LoadAccountFile also takes a holder for the locked file. The session's login() accessor comes to mean the login data, as in session.login().protection, so the login window moves to loginCheck(). This file has to keep up. It has no fixture of its own for these calls, because each helper or block creates its own AppState for a folder. So the login object goes next to each state as a local: sLogin in savedElsewhere and in the lastDeleted change, and oursLogin in the two setup blocks. I could make one login object for the whole file, but that would tie separate folders and separate simulated programs to one set of credentials. A local per state matches how AppState is already scoped here.

The encrypted path in savedElsewhere is the case to watch. UseQuickLogin has to act on the same login object that goes to SaveAccountFile, or the file would be written with whatever key settings a fresh object starts with. The same applies in the block that saves twice to create versions. Both saves must share oursLogin, so the second save writes with the same login data as the first. The lastDeleted change saves a table holding only an empty header record. A fresh login object there should give the same result as before, but that is worth confirming. I also rewrap one long assertion whose trailing comment would otherwise overflow the line.

In the restart flow, where the first window reported is "Login", every call to start(), padDigit() and SubmitLogin moves to session.loginCheck(). The expectation that no messages appear before the login opens the file stays as it is. The protection-note tests and the account-file fault tests need the same kind of edit, and the helper that builds LoginSettings needs the login object passed in too.

The tests should keep pinning down what they pin now. Every save from outside still returns "Ok", so that checks the new call shape works both with and without encryption. Logging in with "owner", "first secret" and pad "2468" still returns "Ok" after a change made outside the program. Only the wiring changes; the behaviour does not. If any outcome string moves, the split has lost a field along the way.